The public control classes still expose Qt directly: every window control has accessors that return its QWidget, and the header also declares helpers that take Qt key events. Any code that includes the control declarations is therefore tied to Qt, and program code can reach past the VCL-style interface to the toolkit. I want the public control interface to be free of Qt types. Access to a control's widget should stay available to the framework's own Qt-facing code. Forms, page controls, tool buttons and drag handling must behave exactly as they do now.

Today TWinControl carries a lazily creating Widget() and a const WidgetIfAllocated() as public members. A static ControlOfWidget maps a widget back to its control. The header also declares the key-event helpers VirtualKeyOf, TakeKeyEvent and TypedAnsiChars, which take a QKeyEvent. The form code leans on all of this heavily. CreateWnd, ApplyWindowFlags, UpdateSizeLimits, the window-state handling, ClientWidth/ClientHeight, Active, ActiveControl, ShowModal and the window event filter each call WidgetIfAllocated() or Widget() on the form itself. DialogButton looks up the focused widget's control through ControlOfWidget. TCustomForm::CreateWidget forwards to the base TWinControl::CreateWidget with a null parent so that a form is always top-level.

The cause is structural. As long as these accessors are members of TWinControl, the class declaration has to name QWidget. Every user of the VCL headers then inherits that dependency. Making the members protected would not help, because the type still appears in the header. A pimpl would add a layer of indirection around a single pointer. I think the simplest option is to pull the accessors out as free functions declared in a Qt-side header. Only translation units that already talk to Qt would include that header. The widget-creation logic moves into a free WidgetOf(TWinControl*), and a free WidgetIfAllocated(const TWinControl*) returns the raw pointer. Both still need to reach widget_, controls_ and the virtual CreateWidget/CreateWnd, so the class probably has to befriend them. I need to check how that is declared. HandleNeeded() becomes out-of-line so the header no longer needs the widget call inline.

In this file the work is mostly mechanical. Each WidgetIfAllocated() becomes WidgetIfAllocated(this), Widget() becomes WidgetOf(this), and TWinControl::ControlOfWidget becomes the free ControlOfWidget. The file has to include the Qt-side header. The one non-mechanical spot is TCustomForm::CreateWidget. It must still produce a parentless bridge widget, but it should no longer call the base-class implementation directly. It will call a helper that builds the bridge widget for a given control and parent, and the page control will use the same helper. I need to confirm that the base CreateWidget either delegates to that helper or goes away cleanly.

Constness needs care. ClientWidth, ClientHeight, Active and ActiveControl are const, so the free WidgetIfAllocated must accept a const control while still returning a QWidget*. That is how the member behaved, so the return stays a non-const pointer. VisibleChanged relies on WidgetOf(this) creating the window, and with it the children's windows, before DoShow runs. The recursion through the parent has to keep the re-check after the parent is created. That check matters because a parent's creation can already have made this control's widget. WindowStateChangedByUser and WindowMovedOrResized dereference without a null check, as they do now, since they run only from window events.

Elsewhere, the page control, tool button and drag code switch to the same free functions. The key-event declarations also have to move out of the public header into the Qt side, and every caller of them needs a look to make sure it includes the new header.

A test should pin down unchanged behaviour. A form created without a window should report ClientWidth equal to Width. Showing it should create the children's widgets. ShowModal should set application modality while the form runs and clear it afterwards. Enter on a focused enabled button should press that button, and otherwise the default button. A compile-level check that the public control header builds without any Qt include would guard the actual goal.